Reading an AppleDouble sidecar file has two problems today. If the sidecar path names a FIFO, opening it can block indefinitely waiting for a writer. There is also no limit on how large a sidecar may be: the reader allocates a buffer the size of the file, whatever that size is. Sidecars can come from archives or from users, so both cases need handling. A sidecar that is not a regular file should count as absent, without blocking. One above the AppleDouble size cap should fail cleanly with a too-large error before any memory is allocated.

Right now read_sidecar opens the path with O_NOFOLLOW and only then calls fstat to reject anything that is not a regular file. The check comes after open, so a FIFO has already blocked by the time it runs. Once the file passes, its whole st_size becomes one nothrow buffer with no upper bound. The xmap reader has the same open-then-check ordering. Other places open files this way too and should probably get the same treatment.

Adding O_NONBLOCK at this single call site would leave the same pattern duplicated everywhere else. I'll use the shared UTL_open_regular helper instead. It opens non-blocking with close-on-exec, refuses any non-regular file with ENXIO, and then clears the flag. This lets the S_ISREG test here be dropped. A non-regular sidecar still returns null with *err left at 0, so callers keep treating it as "no sidecar". After fstat I compare st_size, cast to unsigned long long, against kMaxAppleDouble. If it is larger, I set *err to EFBIG and close the descriptor before any allocation happens. A file exactly at the cap is still read.

I'm also adding cost comments. parse_apple_double makes one pass over the descriptor table, bounded by the block's own length. The fork copy made through lgetxattr is bounded by the kernel's attribute size limit. The packing side needs its own check against kMaxResourceFork. Tests should cover four cases: a FIFO sidecar returns null at once with err 0; a sidecar one byte over the cap returns EFBIG; one exactly at the cap reads normally; and a symlink is still not followed.